Host-set trace filters currently match against the padded category tag. A user who writes an anchored pattern like "^fsm$" on the command line therefore never matches, because the tag has trailing blanks. Hosts need a way to have their include and exclude patterns see the bare category name. Filters from the settings store should keep their current behaviour.

Right now `enabled` builds the padded category and uses it both as the cache key in `g_decisions` and as the text that `decide` runs the include and exclude regexes against. So "fsm" becomes "fsm" plus blanks, and a pattern anchored with `$` fails. Users of a command-line host naturally write "^fsm$", but settings-store filters were written against the padded tag and must not change meaning. I'll add a per-filter choice to `setIncludeFilter` and `setExcludeFilter`, defaulting to the padded tag so existing callers are unaffected, and record it in `Settings`. I prefer this to stripping the padding everywhere, which would break store filters, and to pattern rewriting, which is fragile. Include and exclude each carry their own flag.

`decide` then takes the raw category and builds both strings, using whichever the relevant flag says. The cache is keyed by the raw category, and the setters already bump the generation through `changed()`. A test should check that a name filter "^fsm$" admits "fsm" and rejects "fsmx". It should check that a name exclude "^state$" rejects "state" under an include of ".*". It should also check that the same "^fsm$" set as a default, padded-tag filter rejects "fsm".